Download failures reach the user only as ready-made English sentences, such as "Incorrect size: <path> Please click download again". Callers and tests cannot tell what kind of failure it was, or which file it concerns, without matching that wording. We want each failure reported as a kind, the path it concerns, and any underlying cause. The wording can then change or be translated without breaking the logic that reacts to it.

Today the fault tests check failures by comparing the one message text against a concatenated string: "Incorrect size: " + Part(3) + " Please click download again", "Cannot create file: " + Part(1) + kPleaseTryLater, "Failed to write to file: " + resume + kPleaseTryLater. That ties the tests to exact phrasing and hides structure. For example, when a part cannot be created, the user sees only the low-level cause. The run actually ended because that part gave up, and the text cannot say both. Once failures carry a kind, a path and an optional cause, the tests can assert on those fields. They would use a helper that returns the kind and path as a pair, and they would follow the cause link where there is one. For the link in the way, that means a PartGaveUp whose cause is CannotCreateFile on Part(1). For a full disk, it means ResumeStateNotWritten on the resume file. A short size is IncorrectSize on Part(3).

I keep OnlyMessage() where a test only prints diagnostics on an unexpected failure, so it stays useful as text. The message sink in the test fixture needs Kinds() and Failures() alongside Texts(). The worker, merge and trust tests move the same way. In the trust tests, Foreign becomes a kind and folder pair instead of the long sentence. The tests should pin down the kind, the path, and for wrapped failures the cause's kind and path. They should not pin down the wording.